The text code repeats knowledge that belongs to the glyph cache. The rule that text below two tenths of a pixel, or of a size that is not finite, makes no glyphs is written out in the canvas text code and again in the plugin canvas text code, each with its own constant. The alignment bits the glyph cache reads are defined as a canvas enum. Small helpers that fetch the current canvas state are copied across files. I want the glyph cache to own both its size limit and its alignment bits, and every caller to use them, so the rules cannot drift apart.

Right now `IGfxCanvas::UseStyleFont` works out `pixels` as `style.size * scale`. It gives up when the font is negative, when the scale is not positive, when `pixels` is not finite, or when it falls under its local `kSmallestGlyphPixels` of 0.2f. `PrepareGlyphState` in the canvas text code makes the same check with its own copy of 0.2f and its own comment. Both copies describe the glyph cache, not the canvas, so if the cache's limit changed, text in one path could silently vanish or get through while the other behaved differently. I'll give the glyph cache one predicate, `GlyphCacheMakesGlyphsAt`, and have both callers ask it. Keeping the check in the canvas and only sharing the constant would still leave two places to read it, and the NaN handling would stay up to each caller.

That NaN case is the edge I have to keep. `pixels < 0.2f` is false for NaN, which is why `std::isfinite` sits beside it today. The predicate has to reject NaN and infinity as well as sizes under the limit. With that done, `<cmath>` is no longer used in this file. The font and scale checks stay in `UseStyleFont`, since they are about the canvas and not the cache.

Alignment works the same way. `CanvasTextAlign` is an enum in the canvas header, yet the bits are laid out by the glyph cache (`GlyphCacheSetAlign`, and `CanvasState::textAlign` passed through). I'll move them into the glyph cache header as `kGlyphAlign*` and have the canvas header include that header instead of forward-declaring `GlyphCache`. That also ends the clash between an enum named `CanvasTextAlign` and the function `CanvasTextAlign`. Every use has to be renamed: `TextAlignment`, `kHorizontalAlignBits`, the top-anchored rows in `DrawMultiLineText`, the default `kGlyphAlignLeft | kGlyphAlignBaseline` in `CanvasResetState`, and the test helper that measures text. I still need to check that the moved enum keeps the same bit values, because any saved or mixed values must mean the same thing to the cache.

While I'm in the headers, `TopState` is defined in two implementation files, and `CanvasCurrentState` just forwards to one of them. I'll make `CanvasCurrentState` an inline in the header and call it everywhere instead of the local copies. `UseStyleFont` already calls it, so it becomes cheaper without any change here. The unused `SetVertex` in the canvas text code goes too.

Tests should fix the size boundary on both paths. A style size times scale just under the cache's limit draws and measures nothing. A NaN or infinite size does the same. A size at or above the limit draws. The test helper keeps measuring with left and baseline alignment under the new names. Multi-line text should still place its block of rows by their tops, following the vertical alignment, so the existing layout tests ought to pass unchanged.